The HTTPS test server can only send a reply that already sits whole in memory. That means there is no way to test how the client handles a long body that has no content-length. We need tests that show two things. First, a body with no length that runs far past the body cap fails with the body-too-large error as soon as the cap is passed, not only when the body ends. Second, a very long body can be streamed or cancelled without the server first building gigabytes in memory.

Today the server's connection loop writes `r.raw` in slices of at most 1 MiB with `SSL_write`. It stops silently when a write returns `n <= 0`, and after that `stall`, `close` and the other flags are handled. Everything the reply sends has to be in `raw` beforehand. So a body of four times `kMaxBody`, or 1 GiB, would have to be built up front. Worse, the test could not tell whether the client quit early or read the whole thing.

I plan to add an optional generator on `ServerReply`, a `std::function<std::string()>` called `chunks`. After writing `raw`, which holds a head announcing chunked transfer, the server calls it for each piece. It frames each piece as a hex size line, the data and a CRLF, and stops after the empty piece. I am pulling the write loop into a `write_all` lambda that returns false when the peer has gone. That lets the generator loop stop as soon as the client hangs up, so the server stops making data too. A chunked body fits better than content-length here, because the point is a body with no declared size. The hex size goes through `snprintf` with `%zx` into a 20-byte buffer, which is plenty for a `size_t`.

A helper, `chunked_reply(size, made)`, makes 1 MiB pieces and counts their bytes in an atomic that the test can read. A test should fetch a body well past the cap and expect `body_too_large_text(kMaxBody)`. It should also assert that `made` stays under the cap plus a margin, since whatever is sitting in socket buffers lets the count run ahead. The plugin tests also need an endless route for their streaming and cancel cases.